emitDiagnosticf can throw out of a logging call when memory is short and a long line needs its own buffer, and then the line is lost. It should always emit something, cut short if need be. The header should also say how plug-in libraries' diagnostics behave.

emitDiagnosticf first formats into the fixed `small` buffer. If the result fits, it emits it from there. Otherwise it builds a std::string of the full length and formats again from the copied va_list `again`. That construction can throw std::bad_alloc straight out of a diagnostic call. Low memory is exactly when a log line matters most, so the line is lost and the caller gets an exception it never expected from logging. I keep the two-pass approach. I construct an empty string and resize it inside a try. On bad_alloc I call va_end(again) before the early return and emit `small`, which vsnprintf has already filled with a null-terminated prefix. A clipped line is more useful than silently dropping it, and better than letting the exception escape. This needs <new>.

The header comment should now say that the length is unlimited except under memory exhaustion, when the line is cut at 255 characters. It should also say that a plug-in library links its own hidden copy, so its lines go to its own console sink and never reach the program's sinks. A test should check that long lines still arrive in full. It should also force allocation failure, probably through a replaced operator new, and check that the sink receives the prefix and nothing throws.